Pressing Prev. or Next in the Taxa or Reference sites frame of the main window writes the current name into the list box by indexing the reference name list directly. When the stepped index has no matching entry, for instance with no reference data loaded, this can read past the list. The buttons should always show the same name the plots use, or nothing, and never fail.

Today Command1_Click and Command2_Click step View.CurrentTaxon or View.CurrentSite with StepItem against Ref.RefTaxonCount or Ref.RefSiteCount. Then they pass Ref.RefTaxonNames[...] or Ref.RefSiteNames[...] straight to setText. Nothing checks that the index lies inside the name container. I still need to look at how StepItem behaves when the count is zero and how the containers are sized, but a raw subscript is probably the weak spot. It could also drift from the label the plots print for the same item.

Rather than adding an inline bounds check in each handler, I'll use the name lookup that display/plot_frame.h provides, plotframe::Name, so the combo text and the plot labels come from one place. The redraw calls after each update stay as they are. A test should press Prev. and Next with empty reference lists and at both ends of a populated list. It should check that the combo shows the expected name, or an empty one, and that nothing faults.